When the agency file check cannot read what a stage needs, the overall verdict correctly becomes "cannot check", but the stage where this happened (lengths, sequence, formal or logical) does not appear as failed in the returned result, and its reason text is missing. The report therefore shows an unreadable file as a stage that never finished, with no explanation. The result returned from the check should have that stage marked failed, carrying the read error as its message, alongside the "cannot check" verdict. Users need to see which stage stopped and why.

CheckAgencyFile runs its stages in order on a local CheckResult. After each stage it checks result.error, and if that is non-empty it returns through the helper CannotCheck. The caller passes the helper a pointer to the stage mark inside that same local, such as &result.lengths or &result.sequence. CannotCheck is meant to mark the stage failed with the error text, set the verdict to Verdict::kCannotCheck, and return the result.

The problem is that CannotCheck takes its CheckResult by value. The parameter is a copy made at the call, but the stage pointer still points into the caller's original. Fail therefore writes kFailed and the message into the original's stage mark. The verdict is set on the copy, and the copy is what gets returned. The caller returns that copy directly, so the failed-stage state is lost. The only part that arrives is the verdict, plus the error, which was already in the copy.

I will make CannotCheck take a CheckResult pointer, so the stage mark and the verdict change the same object, and then return a copy of that object. I considered passing the stage as a pointer-to-member of CheckResult and applying it to the copy. That works, but it is clumsier at every call site and still leaves two objects around for a reader to track. Another option is to have each caller mark the stage before returning. That repeats the same two steps five times. Passing the result by pointer matches how the rest of the file already handles output arguments, such as &result.error and &result in CheckFormal. It also keeps each call site a single line.

Every caller has to switch to passing &result. That covers the code-page pre-check, which passes nullptr as the stage and only gets the verdict set, and the lengths, sequence, formal and logical stages. The duplicates check reports under &result.logical, and it stays that way. The helper's comment should also become broader, since the formal, logical and duplicate checks can fail to read for reasons beyond the source itself.

A test should force a read error at each stage and assert three things on the returned result. The verdict should be kCannotCheck. The matching stage mark should be in the failed state, with its message equal to result.error. Later stages should not be marked passed. A separate test should confirm that a read failure in the code-page check gives kCannotCheck with the error set and no stage changed.